The settings layer keeps its own proxy-type enumeration, duplicating the proxy type the HTTP downloader already defines. Callers then have to translate between two enums that mean the same thing, and the two can drift apart. The LAN dialog, the setup wizard and the stored network settings should all use the downloader's own proxy type.

Today the settings header declares its own scoped enum, TProxyChoice, with ptHttp = 0 and ptSocks = 1. TNetworkSettings::ProxyType holds that enum. So do the LAN settings controller's Type field and its SetType parameter, and the setup wizard's ProxyType. Every comparison uses the scoped TProxyChoice:: form. The downloader already has a TProxyType with ptHttp and ptSocks, so this is a second vocabulary that somewhere has to be mapped back onto the real one. I'll delete TProxyChoice and have the settings header include http/HttpDownloader.h so that TNetworkSettings stores TProxyType by value. Pulling in that header is better than keeping a mapping function.

In this controller header, Type, SetType and AuthorizationEnabled switch to TProxyType and the unqualified ptHttp. TProxyType probably sits in the vandrel namespace as an unscoped enum, since the new code names ptHttp without qualification. That needs a quick check. The store keeps reading 1 as SOCKS, and its write side probably needs a look too. The controller and wizard sources, both Qt forms and the tests move to ptSocks and ptHttp. The tests should still pin down that a detected SOCKS or HTTP proxy and a type switch land on the right enum value.